The window-hook code is hard to follow. The hooking routine sits above the helpers it relies on, so the file needs forward declarations for the unhook and keep-loaded routines just to compile. On release, the check on the main window asks for the window's current procedure twice in one condition and mixes that with the playlist result in a roundabout way. I want the file to read top-down with no forward declarations, and the main-window check to look at the procedure once. Hooking, unhooking and the decision to keep the module loaded must behave exactly as they do now.

Right now `Hook` comes before `Unhook` and `KeepModuleLoaded`, so both are forward-declared above it. Its comment about the hook being in a chain at most once sits on top of those two declarations, not on the function it explains. `Hook` returns early when it is already hooked on the same window. When it is hooked on another window and `Unhook` fails, it pins the module and returns. Otherwise it records the window and whether it is Unicode, swaps in our procedure, and marks itself hooked only if the previous procedure was neither NULL nor ours. All of that can stay word for word. I only need to move `Hook`, with its comment, below `KeepModuleLoaded` so the declarations can go.

`ReleaseHostWindows` sets `pin` from a failed playlist `Unhook`. Then, if the main hook is still marked hooked and `CurrentProcedure(&HostLink.main)` is neither `MainWindowHookProc` nor NULL, it sets `pin` to true. That calls `CurrentProcedure` twice. Another procedure could be put on the window between the two reads, so the two comparisons might not see the same value. I'll read it once into a local inside the `hooked` branch and combine it with the existing `pin` by or. The result stays the same: pin if the playlist could not be unhooked, or if the main window has some other non-NULL procedure over ours. The playlist `Unhook` still runs first and unconditionally, so its side effects keep their order. I'm not changing how the main window is released. That path still only checks and never unhooks, and how `CurrentProcedure` reads the procedure is something I'd still check rather than assume.

A separate tidy-up in the status code follows the same idea. It swaps four one-line wrappers for one that reads a stored cause. That fits this cleanup, but it is independent of the hook file.

A test should pin down the release outcomes:
- Clean release: the module is not kept loaded.
- Playlist `Unhook` fails: the module is pinned.
- Main window has a foreign procedure on top of ours: the module is pinned.
- Main window's procedure reads back NULL: that alone does not pin the module.
- Main hook was never hooked: its procedure is not consulted.

For `Hook`, it should check these cases:
- Hooking the same window twice is a no-op.
- Moving to a new window after a successful unhook re-hooks it.
- A failed unhook pins the module and leaves the old chain untouched.